The streaming SPC file has two problems. It writes its subfile count by seeking with a `long` offset, so it cannot safely grow past 2 GiB. When an open fails while writing the header, it leaves a truncated file behind. When streaming ends mid-run because a write fails, the host is never told why. We want large files to work, no half-made files left over, and a readable system error text when a stream ends.

Right now the stream file positions itself with `std::fseek`, which takes a `long`. On Windows that `long` is 32-bit, and the runtime's fseek fails past 2 GiB, so `WriteAt` cannot patch or append once the file gets large. The fix is a platform seek that takes an `int64_t`. On POSIX it uses `fseeko`, with a static_assert that `off_t` is at least 8 bytes so the 64-bit guarantee holds at compile time. On Windows it uses `_fseeki64`. When the stream is null, I set a system error: `EINVAL` here and `ERROR_INVALID_HANDLE` on Windows. That way a caller reading `LastError` gets something meaningful.

When `Open` fails to write the header, the file should be removed, but only if it is a regular file smaller than the header. `lstat` plus `S_ISREG` excludes devices, links and directories, so a path like /dev/full stays. The Windows side excludes directory, reparse-point and device attributes. The removal must keep `errno` unchanged because the caller already captured the error. For the failure report I need error text. `strerror_r` has both an XSI form returning int and a GNU form returning `char*`, so I overload a small helper on each return type instead of guessing with macros. The Windows side trims the final ".\r\n" from FormatMessage. Tests should check a failed header write against a path smaller than the header, and check that /dev/full survives. They should also check the reported line text and a seek past 4 GiB.